The shared suite of store tests cannot run against the Windows registry. That store always works from the root of its hive, so a test would write its keys straight into the real machine or user registry and could not clean up after itself. I want the Windows store to be openable under a chosen key, with every path relative to that key. Then the same suite covers it on Windows and can empty that key afterwards.

Today RegistreWindows holds only a Ruche, a lecture_seule flag and an optional avertissement. Every helper hands the caller's key straight to chemin_large and then to RegOpenKeyExW or RegCreateKeyExW against ruche_de(ruche_). The store's root is therefore the hive itself, with nothing to confine a test. I'm adding a constructor that takes a hive and a base string, stored in base_. A private chemin(cle) builds the wide path: with no base it is the plain conversion of the key, otherwise base plus a backslash plus the converted key. An empty key maps to the base alone, so the root means the base key and not "base\". I'm not prefixing the string in each caller, because one place keeps reads, writes, deletions and listings consistent.

The free ouvrir and creer then take a ready wstring. Every member that opens a key (lire_valeur, ecrire, effacer_valeur, lister_sous_cles and the rest) has to go through chemin. Error messages can still quote the relative key. The existing one-argument and path constructors keep base_ empty, so their behaviour stays the same. Tests should show that keys land under the base, that the root lists and empties like other stores, and that the registry's alphabetical order needs sorting before names are compared.